The keymap checker stays silent about option lines that the loader never reads. A line such as "opt:Style=2", " OPT:Scan=1", "OPT :Scan=1", or one with a tab or zero-width space in front is skipped, so the option keeps its default and the author never learns why. Such a line should get a warning that quotes the faulty beginning and shows the line as it ought to read. Separately, marks that display nothing, such as a soft hyphen, a word joiner or a no-break space, reach the terminal raw in findings. That hides the very thing an error is about, so they should be written out as escapes.

The loader in parseKeymap reads a line as an option only when it begins with "OPT:" exactly. Any other line that is not a key or panel line falls through with no note, so the checker has nothing to report. Its printable() function escapes controls, lone surrogates, a handful of bidi and line-breaking marks, the BOM and a few specials. It lets through U+00AD, U+00A0, U+2060, U+180E, tag characters like U+E0001, and the rest of the format characters. An error about "OPT:Style=­4⁠" therefore prints something that looks like a plain 4. The reader cannot see why 4 was rejected.

I will leave the loader's matching alone instead of making it accept "opt:" or leading blanks. The prefix is matched exactly, like "TAG:", and loosening it would change what existing keymaps mean. The loader instead reports each skipped line through a new LineIgnored note that carries the whole line. The checker then decides whether that line looks like a misspelt option. noteMessage has to return an empty string for LineIgnored, or every comment and blank line would produce a finding. misspeltOptionMessage does the judging. It skips blanks in front of the prefix, meaning spaces plus anything printable() refuses other than the quotation mark and backslash. It then looks for an "opt" in any case, optionally followed by spaces or tabs and then a colon.

The edge cases decide the tests. "; OPT:Scan=1" is a commented-out option and must stay silent. "OPTION:Scan=1" is a longer word and is not an option either. Leading whitespace, a tab, a space before the colon, and a zero-width space plus no-break space before "Opt\t:" should all warn. In the warning, the faulty beginning is quoted with its unprintable units escaped: the tab becomes \u0009, and \u200B and \u00A0 come out as written. The suggested form is always the clean line, "OPT:Scan=1". Line numbers must match the line positions in the file.

For printable(), I will replace the short list with a table of ranges. It covers Unicode's format characters, the fillers and variation selectors that draw nothing, the spaces that resemble ASCII space, and the two basic-plane noncharacters. The existing rules for controls, surrogates, quote and backslash stay as they are. Because findings escape per UTF-16 unit, a supplementary mark like U+E0001 comes out as its pair, \uDB40\uDC01. The test should pin that down.

The existing caseAndOtherValues case changes with this. Its fourth line is "opt:Style=2". Style stays 0 as before, but the case now expects the warning `4: warning: "opt:" looks like an option but is not read: an option line begins with "OPT:" exactly ("OPT:Style=2")`. I will keep the message fragment in one shared string, as with names, keyName and rejected, so the cases cannot drift apart.

The new cases are prefixNotExact and invisibleMarks. prefixNotExact expects defaults and exactly four warnings, and the comment and OPTION lines produce nothing. invisibleMarks feeds "OPT:Style=\u00AD4\u2060\U000E0001\u180E" and expects the Style error with every invisible unit escaped, ending in the usual rejected tail. Together they fix which prefixes warn, the escape format, and that the option values are untouched.